The live meeting update endpoint accepts any `end_timestamp_utc` that parses, including times in the future, even as far out as year 9999. A meeting cannot have ended after the update reporting its end arrived. Such updates should be rejected with a validation error on `body,end_timestamp_utc` with code `less_than_equal`, in the same shape as other body errors. That keeps impossible end times out of stored meetings.

Today `update` reads `end_timestamp_utc`. When the field is present and not null, it parses it with `body.timestamp`. A bad string is already reported as `datetime_parsing`, but a well-formed future time goes straight through into `endedMs`. To compare against "now", I need the current time. `LiveMeetingEndpoints` has no clock, and calling the system time directly would let tests drift from the backend's clock. So I inject a `const Clock &` through the constructor next to the authenticator and keep it as `m_clock`. The header gains a forward declaration and the member, and whoever builds the endpoints, probably the backend setup, must pass its clock.

The check compares `endedMs` against `m_clock.now().toMSecsSinceEpoch()` using strict greater-than, so an end exactly at the request time still passes. On failure I add an error through `errors.add` with code `less_than_equal`, location body/end_timestamp_utc, the message "Input should be no later than the time of the request", and the raw input value. Then I reset `endedMs` so no later code acts on it. Tests should pin down an end an hour after the test starts, relying on the backend clock starting at run time. They should also pin down the extreme `9999-12-31T23:59:59Z`, and both should yield `less_than_equal` at `body,end_timestamp_utc`.